The test sources don't match the project's formatting rules. One-line function bodies sit on the signature line, and trailing comments use two spaces before the slashes. Reformat this frame-cache test file to the house style so that the formatter reports nothing and later diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. In this test file, the `picture` helper puts its whole body on one line, and the comment after `w.frame->rollup()` has two spaces before `//`. The other files being reformatted follow the same rules. Single-statement bodies and bodies after `if` or `for` go on their own lines. Short functions get braces on separate lines. Trailing comments take one space before the slashes. Long conditions break after `&&` rather than before it. Wrapped calls join back up when they fit the column limit. I'm running the formatter over the sources instead of editing by hand, so the result matches exactly what the formatter would produce. That way it won't complain on the next pass.

No logic moves. `picture` still grabs the window and converts it to `QImage::Format_RGB32`. The roll-up test still asserts `wsNormal` and then calls `expectRedrawnFor`. The check is that the test suite builds and behaves as it did before, and that the formatter has nothing left to change in this file.